The manage tab copies the entries and folders of every loaded folder listing into its own vectors, even though the listing arrives read-only and shared. Every folder switch pays for a full copy of both lists. The tab also ends up with two versions of the same data: the listing that produced the table rows, and the tab's private copies. The tab should keep the loaded listing as it came and read from it directly. It should make a copy only when it actually changes something, such as setting a password. Renaming, double-click navigation and the tree should behave exactly as they do now.

Today loadFolderTree_success assigns listing->entries to entryList and listing->folders to folderList, then builds tree items from folderList and table rows from the listing. Everything after that reads the copies. recordAt indexes entryList by source row. on_tableManage_doubleClicked scans entryList for files and folderList for folders. loadFolders hands folderList to addFolderItems. renameDone looks up the path in folderList. createPasswordSuccess writes the new password into entryList in place. The only reason for the copy is that password write, because the listing itself is const. So every load pays for copying two vectors of brisko::file to support an edit that rarely happens.

I want the tab to hold the FolderListingPtr itself, as a member called listing, and read through it. For the password case I copy on write: createPasswordSuccess makes a fresh FolderListing from *listing, sets the passwords on the copy, and swaps the copy in. That keeps the shared listing untouched for anyone else holding it. The alternative is to keep the vectors and move them out of the listing, but the listing is const and may be shared, so that doesn't work. I rename the slot parameter to loaded so it can be moved into the member.

There are edge cases. Before any load completes, recordAt and the double-click handler still dereference listing. The member therefore has to start out as an empty listing rather than a null pointer. An empty FolderListing keeps the bounds check in recordAt returning nullptr. The bounds check against listing->entries.size() has to stay, because the table model may lag behind the listing. In createPasswordSuccess the row check now runs against the copy's entries, and the model decoration update is unchanged.

Besides this file, the header drops folderList and entryList in favour of the initialised listing member, and renameDone switches to listing->folders. The test helper recordPassword reads f.listing->entries. A test should set a password on a row and then check that recordPassword returns the new value. It should also check that double-clicking a folder before and after a load doesn't crash, and that the tree still fills from listing->folders.